A model-tool row whose edit kind does not accept that row's refresh level is caught only when the windows are built at start-up, because StepsFor throws then. That mistake should instead stop the build, so a bad row in the model-tools table can never be shipped or run.

Right now kModelChanges is a plain const array. Each row carries a kind and a refresh level, for example Calculator with kOwn. StepsFor runs at run time and throws std::logic_error when a kind is given a level it does not take. The header comment says the tables take their steps while the windows are built, so a bad row surfaces only at start-up. StepsFor is becoming constexpr in the header, and handlers whose arguments are written in the code are moving to the consteval FixedSteps. That lets this table be checked by the compiler too.

I make kModelChanges constexpr. I add a constexpr function that loops over every row and calls StepsFor with the row's kind, EditTrigger::Other and the row's refresh. A static_assert then evaluates it. A throw inside constant evaluation is not a constant expression, so a bad row fails to compile. For this to work, every member of ModelChange has to be a literal type, including the tool function pointers and the menu strings. I still need to check that. The start-up check can stay as it is. A test should be a table with a mismatched row that must fail to build.